Each time the visualisation popup menu is refilled, a new action group for its checkable items is created and the old one is left behind. Reopening the menu many times piles up unused groups. Refilling should rebuild the menu cleanly, keeping exactly one live group and the same set of items.

Today FillVisPopup calls VisPopup->clear(), which drops the old actions. It then builds a fresh QActionGroup parented to VisPopup and adds each checkable item to it. Clearing the menu does not touch that group, so every refill leaves another empty QActionGroup hanging off the menu until the menu itself goes away. My fix is to keep the group in a member, m_group, and delete it right after the clear, before the early return for a missing m_player. That way a refill with no player leaves no group at all.

I make the member a QPointer<QActionGroup>. If the menu is destroyed and takes the group with it, the pointer turns null, and deleting null is harmless. The header needs a forward declaration of QActionGroup. One group per fill also keeps the exclusive checking tied to the current items only. The test should call FillVisPopup twice in a row and still expect exactly 4 actions with the right captions, which pins down that a refill replaces the items instead of adding to them.